Two problems in the build page's views need fixing.

First, stage pill states are bare integers. Any value other than done or active quietly draws as pending, so a wrong number is never caught. I want a proper typed set of states (pending, done, active) so that a state outside that set cannot be written at all.

Second, the log view keeps every line it is given. A script that floods output (hundreds of thousands of lines) grows the document without limit. The view should hold only the newest lines, in order, while still reporting how many lines arrived in total.

Today a stage pill's state is a std::int64_t, with constants StageStatePending, StageStateDone and StageStateActive. setStageState takes any integer, and LookFor falls back to the pending look for anything unrecognised. The views test pins that fallback in unknownStagesDrawAsPending, using 3 and -1. The log test appends 200000 lines after two seed lines and expects the document's blockCount to be count + 2. So the current contract is that the log view stores everything, which means memory and layout cost grow with whatever the build script prints.

For the pill, I am replacing the constants with an enum class StageState holding Pending, Done and Active. I am not clamping or validating inside setStageState, because the type itself rules out bad values. With the enum in place, unknownStagesDrawAsPending no longer makes sense: there is no way to build a value of 3 or -1, so I am removing that test instead of rewriting it. The remaining pill test only changes its spelling to StageState::Pending and StageState::Active. Other callers have to move to the enum too. The build page and build flow tests compare lists of int64 values such as {1, 1, 1, 2, 0, 0}. Those become QList<StageState>, with a using-enum so they read as Done, Active and Pending.

For the log, I am giving LogView a public maximum line count and having it drop the oldest blocks once the document goes past that limit. lineCount() keeps counting every line appended, so after the flood it still equals count + 2. Only the document is capped. Appended lines probably sit pending until they are inserted, so I am exposing a flush that the test can call to force insertion. The awkward case is how the lines are batched. Trimming has to give the same result whether the whole flood lands in one insertion or in many smaller ones, and the seed lines from setLines have to drop out as well. The build page test that toggles the log also has to expect only the tail of its lines, which it can get with expected.mid(expected.size() - kMaxLines).

For tests, I am splitting the old case in two. A small test appends three lines and compares the exact text, so ordering and newlines stay pinned without the flood. A flood test runs twice, flushing once at the end and then every 3000 lines. Each run checks that lineCount is count + 2 and blockCount equals the cap. It also checks that the text starts with the line at index count minus the cap and ends with the last line.